The VST host command-line tool carries its own copy of the work every host tool does: reading the shared options, checking block size and repeat count, loading the input file or the built-in test signal, printing levels and CPU use, writing the output WAV, and picking a program by number or name. Any fix or new option has to be made twice and the tools drift apart. The tool should behave like the other hosts, with the same options, limits, report and error style (message to stderr, exit 2), while keeping its own --double and --accumulate switches.

Today kv-vsthost defines a full Options struct with plugin, input, output, program, state paths, rate, block (default 512), repeat (default 1), params, list-programs, quiet and sample format. ParseOptions reads every flag by hand, and main checks that the block is 1 to 65536 frames and repeat is 1 to 10000. It then reads the input file or builds the default signal at the chosen rate, which must be 8000 to 768000 Hz and defaults to 44100. At the end it prints input and output levels, per-passage RMS for the built-in signal unless quiet, CPU per second of audio, and writes the WAV. None of this is specific to VST hosting. The shared kvtool host header already offers HostOptions, ParseSharedOption, LoadHostInput, PrintHostReport, WriteHostOutput, FindProgram and HostFail, so I'll make Options derive from HostOptions and add only useDouble and accumulate.

For parsing, I check -h, --double and --accumulate first and hand everything else to ParseSharedOption, which advances the index for options that take a value. If it returns false, I fail with "unknown option". The old loop also accepted one positional plug-in path and rejected a second. I need to confirm the shared parser does that, and that it rejects unknown dash options and bad --format values the same way. The return value stays "plugin not empty", so a missing plug-in still prints the usage text and returns 2.

Fail becomes a thin wrapper over HostFail with the tool name. The old Fail flushed stdout before writing to stderr, so the partial report came before the reason for stopping. The shared HostFail doesn't flush yet, so I'm moving the fflush there. That keeps this tool's output order and gives the other hosts the same ordering.

In ChooseProgram I could keep the hand-written strtol-then-name search, but the same rule is probably needed by any host that exposes programs. So I'll collect the program names into a vector and call FindProgram, failing if it returns a negative index. The old rules must survive: a string that parses fully as an integer is taken as an index, a non-numeric string is matched without regard to case through SameText, and an index outside 0..NumPrograms-1 is an error. I have to check that FindProgram returns -1 for an out-of-range number and doesn't fall back to name matching for it, since the old code didn't.

On the report, the tool-specific lines stay: the "Processed" line with the processing kind and repeat note, and the count of events sent back by the plug-in. The input description, levels, passage table, CPU line and output line move into PrintHostReport, which is called after those lines. So the Input line will probably now print after Processed instead of before it. That is a visible ordering change I should note, or check against the shared layout. LevelsText is no longer needed here and goes away. Writing the output goes through WriteHostOutput, and saving state still happens afterwards.

Tests should cover these cases: --double and --accumulate still switch the processing kind, and an unknown flag fails with status 2 and the tool name as prefix. Block 0 and 65537, and repeat 0 and 10001, should each fail. An input whose rate differs from --rate should be refused. Program selection should work by index and by case-insensitive name, with an out-of-range index failing. An error after partial output should appear after the flushed stdout text.